Stream format detection for an incoming feed is unreliable. The decoder has to decide between text (AVR/SBS lines), Beast, and SBS binary framing. While it is still guessing, it should be able to try every reader on the same bytes without logging spurious refusal errors and without losing frames. Once the format is known, the settled reader must carry on from exactly where the trial left off.

Today the SBS demultiplexor takes a LogRepeatFilter by reference and always logs "too big message" when length_ reaches kFrameCapacity. Its only parser state is buffer_, length_, state_ and check_, and reset() clears just state_ and length_. The Decoder is moving to a scheme where it keeps trial readers that feed a separate trial sink over a window of bytes. When a kind wins, the real reader has to adopt the trial reader's mid-frame state. Trial readers are built with no refusal filter, so the reference becomes a pointer that may be null, and every log site checks it first. The Decoder now passes nullptr even to its main readers. Probably it reports refusals itself after detection, but that still needs a look.

To hand state over, I add followState(other). It copies state_, check_ and length_, plus the buffered bytes, and the byte copy is bounded by min(other.length_, kFrameCapacity). I use a copy rather than re-feeding the window because it is cheaper and avoids emitting frames twice. The Beast and ASCII readers get the same treatment. Tests should cover three things. First, a frame split across the switch from trial to settled comes out exactly once. Second, an oversized frame with a null filter resets without crashing. Third, followState on a reader sitting at capacity copies no more than kFrameCapacity bytes.